OLE object attachments (attach method 6) are dropped today when messages are converted to MIME or appointments to ICS. They are treated as carrying no data of their own, so users lose the embedded object entirely. Such attachments should be exported with their stored object data.

Right now the attachment class can open an embedded message (method 5) through its subnode, but nothing reads an OLE object's data. The converters skip method 6 on purpose: the MIME planner assumes the object's picture comes along with the RTF body, and the ICS writer claims OLE objects carry no data. In fact the object is stored. PR_ATTACH_DATA_OBJ holds a PT_OBJECT value of {node id, size} that names a subnode containing the storage. Some writers keep it as plain binary in PR_ATTACH_DATA_BIN instead.

So I am adding an accessor next to open_embedded_message. It returns an hnid_stream_device. When the value type of PR_ATTACH_DATA_OBJ is not prop_type_object, it falls back to the binary stream of PR_ATTACH_DATA_BIN. Otherwise it reads the node id with byte_reader, which throws database_corrupt when the value is shorter than 8 bytes, and opens that subnode. A missing subnode or property raises key_not_found. I am also adding an attach_method_ole constant, and I am deliberately not making the accessor const.

Both converters need to route method 6 through this accessor. The MIME converter applies the nesting-depth limit only to embedded messages. The ICS writer gives unnamed objects a default name. Tests need PT_OBJECT test properties backed by a subnode, and should check that both storage paths yield the right bytes and that a short value is reported as corrupt.